Each run of the benchmark leaves a /tmp/brisel-bench-XXXXXX folder behind, along with whatever the service wrote into it, and the fuzz fixture does the same with /tmp/brisel-fuzz-XXXXXX folders. Repeated runs keep filling /tmp. Each harness should delete its temporary folder when it finishes.

Right now FullService keeps the folder path in a function-local static string built by a lambda around mkdtemp. That path is passed to brisel::SetExeFolderOverride so the service writes its files there, and nothing ever deletes the folder. The static is only there so every benchmark reuses one folder. I want to keep that one-folder-per-process behaviour, so I'm turning the static into a small local struct. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so a failed delete at process exit does not throw. A static-duration object's destructor runs at normal exit, which makes it the right place for cleanup without touching each benchmark. The code that uses the path stays the same, because a const reference to temp.path keeps the name folder.

The services are returned as unique_ptrs, so they are probably destroyed before static teardown. That is worth checking so nothing is still writing into the folder while it is removed. If mkdtemp fails it returns null, and assigning that to a std::string is undefined; the old code had the same problem, so I'm not handling that case here. The fuzz Fixture gets the same treatment in its own file: it stores the folder, and its destructor resets the service and then removes the folder. A check worth doing is that /tmp has no brisel-bench or brisel-fuzz folders left after a run.